A run's manifest JSON records the program, gene, seed, steps and options, but not the physics the run used. Physics can now be set per run and saved in checkpoints, so a manifest that leaves it out cannot say how a run was simulated. The manifest should record every physics value, and say when a resumed run had its physics set anew on its command line.

Today Manifest::Json writes the options object, closes it and the outer object in one go with "}}", and stops there. The Manifest struct is gaining a Physics member and a physicsOverride flag, and the checkpoint code already writes and reads both. The JSON output is the one place still missing them. I'll close the options object on its own, then add a "physics" object, then add "physics_override":true only when the flag is set, then close the outer object. Writing the flag only when set keeps ordinary manifests short.

For the physics object I'll write a free function, PhysicsJson, that walks ForEachPhysicsKey, the same walk the checkpoint writer uses, so the key list is defined in one place. Each value goes through PhysicsValueText so numbers print in short form. The comma goes before every entry except the first, which I detect by the string still being just "{". A test should check the full JSON for the default physics, check that physics_override appears only when set, and check that the output parses as valid JSON.